When a ray set grows while it is being converted and only a sample of rays is kept, the error is vague: "the input changed while it was read", with no file named and no counts. A full conversion already reports which file changed, how many rays were counted, what it found later, and that the output was left unchanged. A sampled conversion should give the same kind of message, naming the input and the counted total. The output should stay untouched in both cases, and a test should cover both paths.

Today the conversion test covers only the full conversion. It writes 30000 TracePro rays, appends two more from the progress callback during conversion, and expects "in.txt: the file changed while it was read: 30000 rays when counted, 30002 now; out.txt was left unchanged", with out.txt still reading "previous". When request.keep is set, the sampling Selection throws its own bare Failure, "the input changed while it was read", as soon as seen_ reaches total_. It has no file attached and no counts.

The fix is to give Selection the input path and have keep() throw "the file changed while it was read: N rays when counted, more now", marked with inFile(input). The message says "more now" instead of an exact number because Selection fails on the first surplus ray and cannot know the new total without reading on. Reading to the end just to produce a number would be wasted work. I expect the caller's existing handling to add the "; out.txt was left unchanged" part, as it does for the full-conversion message. The test will show whether that holds.

In the test I turn the single scenario into a loop over two cases. The first has keep unset and expects the exact 30002 message. The second has keep set to 100 and expects the "more now" wording. Each case rewrites in.txt and out.txt from scratch, because the earlier case appended to in.txt. Each case also builds its request and sets r.keep, and resets the appended flag. Inside the loop I check that the callback actually fired and that out.txt is still "previous". This pins down both that the sampled path names the file and that it discards nothing already in place.